When a user types a time into a table cell in their own locale's long time format, the workbook often stores it as text instead of a time. This happens with locales like Arabic or Korean that write the afternoon marker in their own language, or put it before the time. Such entries should be saved as real time values with an hh:mm:ss format, whatever language the day-half marker is in.

In SetCellTimeText, text that PlainTime does not accept falls back to QTime::fromString using format.LongTimeFormat(). QTime's parser only knows the English AM/PM markers. So a time formatted by our own FormatSettings for an Arabic or Korean locale fails to parse, and the cell falls through to SetText as plain text. Russian 24-hour times and American "PM after the time" probably already work, so the bug is specific to localized markers. Switching to QLocale().toTime with the same format string lets the default locale supply its own day-half names. I'm using the default locale rather than building one from the format's settings because the caller is expected to have set QLocale::setDefault to the user's locale. Whether FormatSettings exposes its locale still needs a look.

The test should set the default locale and format 14:05:33 through FormatSettings::FormatTime. It should then write that text with SetCellTimeText, save, and reread the cell. The check is that A1 is not text, has the hh:mm:ss number format, and holds 14:05:33 as a fraction of a day. It should run across Russian, US English, Egyptian Arabic and Korean.